`sfxpack pack --elevation` needs to set the requested execution level in the stub's embedded manifest, but the PE header reader cannot say where that manifest lies in the file. Today the reader only knows the headers, the section table, the overlay start, the spare header room and the certificate entry. The packer needs the manifest's exact byte range, and it must be bounded tightly, because the stub file is untrusted input. It should report nothing when the manifest is missing or its layout is malformed. This lets the execution level be rewritten in place without changing the installer's size.

The reader already parses the optional header and finds data directory entries, but only for the certificate table, through CertificateEntry. To find the manifest I have to follow the resource directory, which is data directory 2. That directory is addressed by RVA, not by file offset, so I need two new pieces. One maps an RVA plus a size to a file offset. The other walks the resource tree. I'll move the directory lookup into a private DirectoryEntry(index) so that the certificate and resource lookups share the same bounds checks against the optional header the COFF header announces.

The RVA mapping must require that all `size` bytes fall inside a single section's raw data. Bytes in the zero fill past raw_size are not on disk, so they don't count. The range must also stay inside the bytes read. I form the sums in 64 bits, as the rest of the file does, so a 32-bit RVA plus size cannot wrap. The tree walk goes from type RT_MANIFEST to its first name, then to its first language, then to the data entry. It gives up if an entry leaves the resource directory, or if the nesting is not exactly three levels. That means a subdirectory flag at the data level fails, and so does a leaf too early. A cycle in the directory cannot loop, because the walk is bounded by depth. I return a small PeSpan of offset and size rather than a raw pointer, which keeps it consistent with the other offset-based accessors.

The test helper needs a way to build a fake resource tree in the first section. Tests should pin down where the span lands and check that truncated or misplaced directories yield nothing. The fuzz target should assert that any span it finds lies inside the file, and that rewriting the execution level keeps the installer's size unchanged.